The hex editor control misbehaves in a few ways. On a dark theme it paints a white background, which makes the text hard to read. Escape and Enter write bytes into the data. Insert grows the buffer even though callers expect a fixed size. Alt shortcuts never reach the surrounding dialog's mnemonics, and the user cannot leave the editor with the keyboard. The editor should take its colours from the palette and never change the data's length. Only printable characters should be written. Alt combinations should go to the dialog, and Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the editor.

Right now paintEvent fills the viewport with a hard-coded white and draws text in the palette's WindowText colour. On a dark palette that gives light text on a white field. The fix is to fill with QPalette::Base and draw with QPalette::Text, which are the colours meant for editable content, and keep the existing Highlight and HighlightedText colours for the selection. I read the palette once, before the early return for an empty model, so the background is right even with no data.

Keys are the bigger problem. event() accepts every ShortcutOverride, so Alt+letter never reaches the dialog's mnemonics. keyPressEvent then turns Return into '\r' and Escape into 0x1B and passes them to model_.Char. That writes them into the byte under the caret, at least in the Characters column. Of Tab, Enter and Escape, the model only refused '\t'. I want the control to decline anything with Alt held. The override returns false and keyPressEvent ignores the event, so it propagates. Ctrl+Tab and Ctrl+Shift+Tab should call focusNextPrevChild; otherwise there is no keyboard way out once Tab belongs to the editor. Plain Tab and Backtab keep going to keyPressEvent as before.

Filtering control characters belongs in the model, and the model side is moving the same way. Char rejects anything that is not printable, so Enter and Escape can reach it as plain text and simply write nothing. The control therefore drops its special Return and Escape cases and forwards a single-character text only when Control is not held. I also tighten the test from a non-empty text to exactly one character. Backspace goes through with the real control flag. Ctrl+letter still becomes codes 1 to 26 with control set, and the model decides what they mean, probably select-all for Ctrl+A and copy for Ctrl+C. The long switch over navigation keys collapses into a small table of Qt key to HexKey that is searched with std::find_if. Backtab maps to HexKey::Tab, as it did. I also take the return value of model_.Key as a copy request, the same as for Char, so one `if (copy) Copy()` covers both. I should check that Key's return now means "copy" and not "changed", or this would copy on every move.

Insert used to add zero bytes, both through the model's Insert key and the control's InsertBytes. A caller that hands in a fixed buffer and reads it back with GetData could then find the data longer than its buffer, with only the capacity copied. Since the length must stay fixed, I delete InsertBytes from the control and its header. The model's InsertBytes goes too. Any remaining callers need a look.

The model also changes caret scrolling. Paging and typing now move the view with the caret instead of scrolling only inside Key. Nothing in the control depends on that beyond calling Refresh after every key.

Tests should pin down several things. Escape and Return in a dialog leave the bytes and the length unchanged and keep focus in the editor. Ctrl+Tab moves focus to the next widget, and an Alt mnemonic reaches the dialog. A grab of the viewport should show the palette's Base colour where nothing is selected, the Highlight colour over the selection in the caret's pane, and an inverted caret cell when there is no selection. That check has to tolerate glyph edges.